The freezer crash test only checks that items reported as written survive a kill. It never checks what else is left in the store's directory. An index rewrite killed partway leaves a temporary file there, and nothing verifies that reopening clears it. The test also times each kill purely from the writer's start. On a slow or loaded machine, most kills may land early, so the store never grows far enough for tail truncations and their index rewrites to happen. The crash test should cover both: leftovers are gone after reopening, and kills reach deep work.

Today RunWriter opens the freezer in a forked child and reports its progress over a pipe. The parent calls testutil::RunAndKill with a random delay of between 1000 and just under 31000 microseconds from the fork, then reopens the directory and checks items against the bounds Replay derives. The delay is wall-clock time from the fork, so how far the writer gets depends on machine speed. On a slow box, a kill may routinely fall during or just after NewFreezer. Then tail truncation and its index rewrite, the very steps that create temporary files, are rarely exercised.

I'll use a new optional afterReports argument to RunAndKill. With it, the parent reads that many records from the pipe, or stops early if the child ends, before starting the delay. That anchors the kill to the writer's progress rather than the clock. Opening-time repair is still worth hitting, so I'll keep both modes. Even-numbered kills use afterReports 0, timed purely from the start. Odd ones wait for 1 + rng() % 40 reports. A fixed per-kill split is easier to reason about than a random one. Because the records read early go into the same out.records vector, Replay still sees every report.

For the report-count mode to be meaningful, the writer should send one report as soon as the freezer is open. I'll add Report(fd, 'o', 0) right after NewFreezer succeeds. Replay probably ignores kinds it doesn't know, but I need to confirm that 'o' doesn't disturb the bounds.

For leftovers, after each reopen I'll walk the directory and expect every entry to be a store file. I'd rather write a whitelist than a blacklist of "tmp-" names. It states positively what belongs: FLOCK, raw.ridx, raw.meta, raw.NNNN.rdat, and the snappy equivalents with cidx/cdat. It also catches any other stray file. Numbered data files get at least four digits, to allow for growth. It stays EXPECT_TRUE rather than ASSERT so that one run reports every stray name. The message should name the kill index, so a failure can be tied to a seed.

This depends on the writable open actually removing temporary leftovers. That cleanup, together with the IsTempName helper next to CreateTemp, is being added alongside, with its own unit test covering exact-pattern matching, directories and symlinks, and read-only opens. Here the crash test pins the end-to-end property: after any kill, including one that falls mid-rewrite, reopening leaves only the store's own files and still serves every item reported as written.